When a note is edited and then saved in the background, the note still keeps the text from its last save even though an edit has made it stale. Because the save is then not the only holder of that text, it copies it into fresh memory. We want the save to own the text alone and edit it in place, so large notes save without an extra copy.

Today keepSavedText stores the text a save just wrote as the note's text, so text() does not have to read it back from the document. After an edit that kept copy is stale, yet the note keeps holding it. When NotesStore::startBackgroundSave takes the document's save snapshot, the last saved text therefore has a second owner, and the save probably has to copy it into new memory rather than edit it in place. I will add dropStaleText to the note. It releases the kept text, and text() then reads the document again. startBackgroundSave calls it just before it builds the BackgroundSave.

I do this in the note rather than having the save copy the text up front, because only the note knows when its copy has gone stale. Several things still need a look. Does the note already know which kept text is stale, or does it need a flag? Is calling it when nothing was kept harmless? Does finishBackgroundSave's adoptSavedText path keep the text again afterwards? A test should check that text() after an edit and a save still returns the document's text, and, if the memory sharing can be observed, that the save's text is not copied.

The include paths also move to QuilloryCore/Files, Text, Syntax, Keys and Support alongside this work.